Sending music to the PSP decides that a track is "already there" just because a file of the same name sits in the album folder, and for conversions it does not even check the size. A file someone else put there, or one the user edited on the PSP, is taken as ours, and a changed source never replaces what it wrote before. Only the PSP's send record should say which file belongs to which source. A file sent in another format should be reported and optionally replaced. Sources the record already knows should not need probing again.

Today `planSend` builds the folder and file names from the listing, picks the album folder, and walks the candidate names "01 S.mp3", "01 S (2).mp3" and so on. The first listed file with a size counts as this track's. For a copy the size must also equal the source's, but for a conversion or rewrite any file of that name will do. The plan's own names have no size, and `firstUntried` moves past them only in one narrow case. The listing already carries the send record, and none of this consults it, which is the real cause: sameness of name is no proof of ownership.

I want the record to be the only authority. For each source I look it up with `record.bySource(source.identity())`. I then check in the listing that the recorded file still exists under the recorded folder, as a file, with the recorded byte count. If it does not, the file is no longer ours and I leave it alone. This check is needed both here and in a new helper that reads recorded sources ahead of probing, so I move the listing-to-names setup into a small `Listed` struct with a `find` that returns the folder index and entry. If the recorded settings differ from `recordedSettings(source.method, format, quality)`, the track is in another format. I count that in `plan.otherFormat`, and the track stays "already there" unless the new `replaceOtherFormats` argument asks otherwise.

A source edited since it was sent no longer matches its identity. So when nothing was found, I try `record.byPath(source.path)` and take the first earlier file still present. Such a track is not already there; it gets a new file and sets `track.replaces` to "folder/name" of the old one. A `replaced` set keeps two tracks from claiming the same old file. When the old file sits in the target folder under exactly the wanted name, the new file keeps that name instead of being numbered past itself. Otherwise the name search simply takes the first name that is not found, sets `untried` to the next number, and adds the name at once. The add has to happen here now, because the already-there branch no longer passes through this search.

I prefer this to tightening the old name match with sizes or extensions, because a size match is still a guess and cannot tell a user's file from ours. It also cannot detect a changed source or a different format. The remaining work happens elsewhere. The run has to write the new file, record it, and only then delete the file named in `replaces`. The plan dialog probably needs to offer the other-format choice.

For probing, I add `recordedSources`. For each path whose identity the record knows and whose file is still in place, it fills in the method, size, modified time and copy extension. `methodOf` maps a settings string back to a method: copy or rewrite if it equals those settings, otherwise convert. With an empty record it returns just the paths. The caller can then probe only sources left as `Refuse`, and it should hand probes out a few at a time.

Tests should pin the cases around one recorded file "Ann - Hits/01 S" of 1000 bytes. With no record, the new track gets "01 S (2).mp3". When it is recorded and intact, the track is already there. When the file's bytes differ, it is numbered again. When it is recorded as AAC, it stays unless replacing is asked for, and then "01 S.mp3" replaces the .m4a. When the source changed, the new "01 S.mp3" replaces its own old file under the same name. A run test should check that the earlier file goes once the new one is recorded.